When an extract (to disk or to memory) is asked for by exact names and the run fails or refuses, the specifications stay in place. A later call could then read those literal names as wildcard patterns and pick the wrong members. Exact names should never outlive the call that used them.

Today Extract and ExtractToMemory build a request with ExtractRequestNow. They reset ExactNames to false for the next call. They call ClearSpecs only when RunExtract returns true. So after a refused or failed run, the specification list survives with ExactNames already false. The next Extract, or probably any other operation reading the specs, would treat names like "a*.txt" or "[ab].txt" as patterns. I could restore ExactNames on failure instead. But that leaves stale state that a later caller never chose, so it is cleaner to clear the specs whenever request.exactNames is set, success or not. Pattern specs keep the old behaviour of surviving a failure.

Delete follows the same pattern and needs the same condition, with the same comment. A test should refuse or fail an exact-name extract and then check that the specs are empty. It should also check that a failed pattern extract still keeps them.